A field like "A" frame, quoted only in part, is read as A frame. No writer gives that spelling back, so the text the user sees is not what the file holds, and nothing says so. Each record should record which fields were read this way, by position and as the line spells them, so users can be told.

Today next_line in t_csv_line_reader clears record.fields and walks the line with next_quoted_csv_field. Each field is copied into m_field and appended, and the position advances by scanned plus one. The text the line spells is dropped. So a field whose opening quote closes early, with more than blanks after it before the separator, is read as spreadsheets read it and can't be told apart from a plain field. I'll check each field's start with csv_field_quoted_in_part before taking the field. When it is true I record the field index, which is fields.size() before the push, and line.substr(position, scanned) as the spelling in quoted_in_part. That list has to be cleared at the top alongside fields, or entries carry over between records.

The spelling comes from the line as reassembled here, so I need to confirm that scanned covers exactly the field's bytes. That includes a line break inside quotes. Tests should pin down a trailing separator, CRLF, a missing last line end, a lone CR, and a break inside the quotes. Fields quoted whole, like "Rohr; 20", "12"" pipe", or "Door" followed by a blank, must not be named.